The Session state is still one flat bag of fields, and their names come in mixed styles: WorkflowState, OptimizationCount, Optimizations, PointCount, Points, BackBitmap and PreviewBitmap, next to type names like point_typ and optimization_typ. The dome points, the search results and the view bitmaps all sit side by side, which makes the code hard to read and hard to reason about. I want Session grouped into named parts (the dome, the results, the view), with consistent lower-camel field names and readable type names. The finetuning tests must keep checking exactly the same behaviour against the new layout.

Right now the finetuning tests reach straight into the flat Session. The fixture sets s.WorkflowState and s.OptimizationCount. AddLight bumps s.PointCount, writes into s.Points[i] as a point_typ, and stores the decision in s.Optimizations[1].decision[i]. The redraw test fills s.BackBitmap and reads a pixel from s.PreviewBitmap. None of this is wrong in behaviour. The names are the issue: point state, result records and display buffers all share one namespace with capitalised fields and snake-ish type names. That makes it hard to tell which part of the session a command really touches.

The session is being reshaped into sub-objects. Point data moves under s.dome, with pointCount and points as DomePoint entries. Optimization records move under s.results, with count, foundCount, abortedCount, seedCount, results and seeds, each entry a SearchResult. The bitmaps move under s.view as background and preview. The workflow state becomes s.workflowState. The headers also move from session/ to workflow/. The shared test support, the optimize table tests and the search tests all need the same renaming, and so does the capacity constant, which becomes kResultCapacity. So this file is one of several that must follow in lockstep.

I could keep aliases or accessor shims on Session so old call sites still compile. But that keeps both vocabularies alive and hides which fields belong together, and the aim is a clear grouping. A plain mechanical rename across the tests is simpler to review. It also keeps each assertion unchanged in meaning, because only the path to the field changes and no values or conditions do.

The edge cases in this file are carried over as they are, not re-derived. Reduce at 80 compares against nextafter(0.8f, 0.0f) at the threshold. Collapse uses the tolerance text "  . " with no digits. Rows -1, 5001 and 100000 fall outside the results. The tiny-colour rounding test expects lightR to stay 1.0f and lightLum to be 1.0f + 2 * tiny. The pre-colour guard relies on workflowState being 2 before Reduce and Collapse run. I need to make sure each of these still writes to the renamed field that the production code now reads. For example, setting s.dome.points[unusedDim].used = false must still hit the point that Reduce scans, and s.results.results[1].decision must still be the record chosen by selectedRow = 1.

AddNeighbour only changes its parameter type from point_typ to DomePoint, while the IsOff and Lights helpers change their local point type to DomePoint and read through s.dome. The field names inside a point (used, lightLum, lightR/G/B, level, nb) stay the same, so the rest of those helpers is untouched. MarkStepDone, the form fields and ButtonReduceLightsClick and ButtonCollapseLightsClick keep their names. The redraw test should still see the background colour {9,9,9} in the preview when the fill display is off, and black when it is rebuilt.

As for what the tests pin down, the assertions should stay identical: the lights below the threshold go off, level and decision are kept for later, lights merge into the lower-numbered one, only full rings of seven merge and become level two, and a second Collapse can merge further. If the suite passes unchanged apart from the field paths, the rename has kept behaviour intact. That is the property I want this file to guard.